On X11, a borderless PictureBox used as a full-screen canvas costs a lot. Every repaint copies the whole Image into the window's backing store and then sends it to the server, even where the image is still plain BackColor. The canvas should reach the screen with less work: the parts that were never drawn on should come out as plain background, and only the drawn pixels should travel.

Today paintEvent always opens a QPainter on the widget and blits the whole Image from surface() into the contents rect. On X11 that means a client-side backing store as large as the screen, plus a full image upload per exposure. Most of a canvas is usually untouched BackColor. I want the box to be a native, paint-on-screen window with no Qt paint engine (paintEngine returns nullptr). In that mode paintEvent converts the exposed region to device pixels, asks the server to fill the part outside drawnOn_ with BackColor, and puts only the rects inside drawnOn_. I accept this only when the border is None, so that Image pixels map one-to-one to window pixels, and only when X11Surface::serverStores accepts the display layout. I restrict it this way because the border and the contentsRect offset would otherwise need separate handling.

drawnOn_ is the part that matters. clearSurface and a fresh surface() reset it to the picture's area. A resize clips it. showArea adds to it. A non-const Image() marks the whole image, because the caller may write anywhere. If X11Surface::of returns nothing, the paint is skipped. Tests should check drawnOn_ across clearing, resizing and drawing, and should check that setShownByServer stays off when the box has a border.